The tarnel's views get their state pushed into them. The controller has to call setExpanded on the tarnel view and setMetrics, showToast and hideToast on the collapsed pill, and each view keeps its own copy of that state. The copies can drift from the shared UI state, and every new owner has to remember to forward each change. The views should follow the shared tarnel UI state themselves, so that open/closed, metrics and toasts always match it.

Right now TarnelView takes a Store and keeps a private expanded_ flag. setExpanded is public, returns early when nothing changed, and otherwise runs the open or close animation. CollapsedView holds its own ScreenMetrics and CollapsedContent, watches the store through Observations, and has setMetrics, showToast and hideToast driven from outside. TarnelUI already exists and is shared with ExpandedView, so it is the natural source for the expanded flag, metrics and the current toast. I'll pass TarnelUI into both views and reach the store through ui_.store. Each view binds a ContentBinding to the observables it reads. TarnelView binds to ui_.expanded and keeps setExpanded private as the apply step. The binding does the dedup, so the early-return guard goes away, and mousePressEvent and contextMenuEvent read expanded_.content(). CollapsedView folds metrics into CollapsedContent and only relayouts when the metrics field changes. The toast becomes an optional Toast whose presence is set from has_value().

I'd rather do this than add more forwarding methods on the controller, because forwarding is exactly what lets state drift. The controller no longer keeps its own pointers to the tarnel and expanded views. TarnelRoot probably needs TarnelUI as well, and whatever set ui_.toast or metrics needs a look. Tests should check that flipping ui_.expanded drives the shape and presence exactly once per real change. They should also check that a clicked pill calls onClick only while collapsed, and that clearing the toast hides the row.